The Wirestat program has no test that checks how it answers a request for help or its version. It should print a Wirestat usage text and its version, then exit without doing any work. In particular, it must not create its log file.

Today the Wirestat program tests cover bad run settings, and those end with a message in err.txt. Nothing checks that asking for help or a version gets an answer and a clean exit. The other programs (Cpuwatch, plcsim, Sampex, archwrite, Cellbridge, quadsim) are getting the same check through a shared helper, ExpectHelpAndVersion. I want Wirestat on that same footing, so I don't write a one-off test here. I pass WIRESTAT_EXE, the name "Wirestat", the expected usage prefix "usage: Wirestat\n" and the test directory. The default help arguments should do, unlike plcsim, which passes its own "--help".

For Wirestat alone I also assert that no Wirestat.log appears in dir_ afterwards. That pins down "answers without starting": if the program opened or created its log before looking at the help option, the test would catch it. The program itself probably needs a check that it handles help and version early. Whether it does still needs a look at its argument parsing.